The help table lists every text parameter as taking "1 to 12 characters", whatever width its field really has, so a parameter with a different width is described wrongly. The valid-values column should come from each record's own limits, not from text written separately that can drift. Values shown with their units also need to look the same everywhere: the note listing shipped base values, and the refusal and rounding messages of the parameter writer. This matters because the help and the messages are what users rely on to write values that fit.

Right now the help table in parameterTable copies record.range into the "valid values" column, then overwrites it with the fixed text "1 to 12 characters" whenever record.kind is FieldKind::Text. That 12 is a literal with no tie to the record, even though the record carries a width that writeParameters already uses in its "no text of at most N characters" messages. A text field of any other width gets a false description, and nothing would flag the mismatch.

Units are formatted by hand in two places. shippedBaseNote builds the value with showReal on kDefaultParameters.*record->real and then appends a space and record->unit when the unit is not empty. writeParameters builds an ownUnit string by the same test and appends it to showReal(exact). Two copies of the same rule can drift apart, and shippedBaseNote only handles real-valued records at all. I want one helper that turns a record and a Parameters value into display text, and a second that joins a real to a unit. That way the "among them" note and the refusal messages read alike.

ParameterRecord is also moving from plain public members to accessors: kind(), real(), width(). I expect the record to work these out from its own description, probably in its header, so every use here changes from a field read to a call. That covers the kind checks in writeParameters and kindAndUnit, the member pointer in values.*record.real(), and both width messages. record.unit stays a plain member, because showRealWithUnit takes it directly. The range string goes away as a stored field. validRangeText works it out instead, so the column follows the record's real limits.

I could have kept the literal and fixed it per parameter, or added a stored range string for text fields. Both leave two sources of truth. Building the text from record.width() keeps the help and the writer's refusals using the same number, which is the whole point.

Some edge cases. An empty unit must give no trailing space, as the old code ensured. I need to confirm that showRealWithUnit and shownValue keep that. A record whose range text comes out empty still becomes "any", and that check stays after the text-field override. shownValue may be called on a non-real record from shippedBaseNote. The old code dereferenced real unconditionally there, so if only real records are listed the output should not change, but I should check how shownValue treats other kinds. The "\"30deg\" = 0.5235987755982988 rad" form of the given value must come out the same as before.

Tests should pin down four things. The help row for each text parameter should state its own width. A unitless real should show no trailing space in both the base note and the refusal message. A unit-bearing value should show the unit after one space. The refusal and --round note texts should be unchanged, width number included, so the switch to accessors changes no output.